Each parameterized case of the bridge end-to-end tests opens its own window and sometimes waits a fixed pause. That makes large case tables slow and timing-dependent. Cases of one table should share a single window, reload the page only when a case changes it, and wait on real events rather than fixed sleeps.

Today every case calls `open_url` or `open_app`. Each call builds a `PageWindowSpec`, opens and loads a window, and records it in `opened_`, which gets closed per case. For suites like BridgeMember, BridgeZoom, BridgeViewport and BridgeElsewhere, that means one window per row. BridgeElsewhere also pauses 400ms and hopes the init script's calls have arrived. I'll keep one window per suite in a static `std::optional<Opened> table_`, labelled "main" like the first window of a case, and close it in a static `TearDownTestSuite`. A per-case fixture member can't work, because the fixture is rebuilt for every case.

`fresh_url` opens the window the first time. After that it does `location.replace` and waits until `loads_finished` grows. `fresh_page` serves the html and then loads it. `table_page` only loads on the first case, for cases that leave the page as they found it. Each of these resets `next_label_` to 1 so any later windows of a case are labelled consistently.

One edge case: viewport rows differ in html, so each row needs its own path to avoid a cached or unchanged URL. The case structs also move onto a shared `Case` base with `case_name`.

Tests should still pin down that calls and traces are absent on other pages. For that, I'll make one answered invoke act as an ordering barrier, in place of the sleep.